This header doesn't match the project's formatting style. Function braces open on their own line, there is a blank line between the Qt include and the standard-library includes, and one trailing comment on the constants is misaligned. Please bring the file in line with the formatter's output, so automated format checks pass and later real edits don't come with whitespace churn. Behaviour must not change.

Right now the per-mode/per-group containers put the opening brace of multi-line member functions on a separate line. That applies to the private index helper of PerModeGroup and to the const call operator and fill of PerModeGroupPair. The include block separates QByteArray from the standard headers with a blank line, and the kModeCount comment sits one column off from its neighbours. Nothing is wrong functionally. The file simply differs from what the configured formatter produces, and neighbouring headers are getting the same treatment.

I'll run the formatter rather than edit by hand. That keeps the result reproducible, even where its output looks odd: it renders the array size as kModeCount* LastGroup, apparently reading the product as a pointer type. That is only spacing, and the expression still multiplies. I won't add, rename or reorder any declaration. The index arithmetic, the array size and the pair lookup through halves_ must stay token-for-token the same. No new test is needed. The existing tests, a clean build and a formatter check that now reports no diff for this file are the evidence.